The save helper program that tests drive loses information the app shows the user. Run with --resolve, it throws away what start-up found and always exits 0, so a test cannot tell a finished save from one set aside or already whole. It also cannot see the line and message the user would read. Run to save, it prints only the bare error message. It says nothing about an earlier save that was cut short and that this save came across. The helper should report what the user would be told, and exit in a way that lets tests tell the outcomes apart.

Today the --resolve branch calls resolveUnfinishedSaveAtStart, ignores the Resolution it returns, and returns 0. The save branch calls saveStory with the root, path, text and lock wait. When there is an error it prints error->message() and exits with error->number. Whatever the save found of an earlier unfinished save never reaches the output. The window code now builds its user-facing wording through SaveMessages, not through SaveError::message or a message field on Resolution. The crash test now asks resolution.worthTelling() instead of checking whether the message is empty. So the helper should print the same wording the user sees. It should not keep a second way of phrasing things.

For --resolve I'll print SaveMessages::resolutionLine and resolutionMessage with When::AtStart, each on its own line, and return int(resolution.outcome). Tests can then check the outcome from the exit code and the text from stdout. For a save I'll pass a Resolution out-parameter to saveStory. It probably gets filled when saveStory itself meets a leftover record. I'll always print resolutionMessage for it with When::AtSave. When nothing was cut short that message is probably empty, which gives a blank first line. That keeps the output order fixed: the earlier-save line first, then the error. For the error I'll use SaveMessages::saveError(*error), and the exit code stays error->number, or 0.

The ::fsync(-1) markers stay where they are, just before the work under test, so trace-based tests still find their starting point. I should check the other callers that parse the helper's stdout, since the first line is now the earlier-save message and not the error. Tests should pin down three things. The exit code of --resolve matches each Outcome. The save output names a cut-short save when one exists. The error text matches what the window shows.